Merging or diffing a document whose groups nest very deeply can exhaust the stack or get very slow. A file with tens of thousands of nested groups, for example one crafted to do this, should still merge and compare like any other document. Writing the merged tree out must not depend on call depth. The paths and code names that label deep items must stay bounded in length instead of growing with depth, and cost should not grow with the square of the depth. Normal documents should come out exactly as they do today, with entries in the same order and the same structure.

Right now appendEntry writes one merged entry and then calls itself for each key in merge.childrenOf(key). The native stack therefore grows with group depth, and a chain of fifty thousand groups will probably overflow it. The collection walk on the reading side has the same recursion, and path joining builds a full string for every level. So I am moving the reading walk to an explicit stack, capping joined paths, and doing the same for the writer here.

For the writer I am keeping a vector of pending records. Each one holds a pointer to the key, the parent xml node to append under, and the nestedList name. I pop one record, write its element (id, name, and fields, ordered the same way as before depending on whether it is a task), and then push its children. Order matters, because pugi's append_child adds in the order calls happen. The stack is last in, first out, so I push the children in reverse, and the first child is then popped and written first. That keeps the depth-first, document-order output the recursive version gave. Children pushed from nested levels always get nullptr for nestedList, as before, so only the top-level call can add the nested list element. Storing &*child is fine because childrenOf returns a reference into the merge, which outlives the loop. I did consider a queue, but it would interleave siblings and cousins wrongly, and the stack with reverse pushing is the simplest correct choice.

The test should build a chain of 50,000 groups with 40-character names. It should make a non-conflicting rename on one side and a recolor on the other, then check that the merge has no error and no conflicts and that both edits survive a read-back. It should also diff base against merged and assert that every change path is at most 1024 bytes and ends in the elided tail.